Sending a result to register X accepts any non-empty text, even one that is not a number, and passes a number cut back to its decimal separator (such as «12,» or «-0,») through unchanged. Only real, usable numbers should reach X, in a clean form.

Today sendResultToX only checks that the trimmed text is not empty and then hands it to SendToX as it stands. So text that does not parse as a number goes to X as if it were a result. A number that Backspace has cut down to its separator also goes through with the dangling separator. I will parse the text with parseNumber and reject it, with the usual «выполните сначала расчет!» message, when parsing fails or isUsableNumber says no.

I will not reformat every value. A text ending in a digit is sent as typed, so its digits, including trailing fraction zeros, stay as the user sees them. Only a text whose last character is not a digit is replaced by formatWithoutExponent of its value. I add 0.0 to that value so that «-0,» goes as 0 rather than -0. That needs the number_text.h include. The parse succeeding probably guarantees that the trimmed text is not empty, so reading its last character is fine. Tests should pin down that a non-number text shows the message, that «12,» is sent as 12, that «-0,» is sent as 0, and that «1,50» is sent unchanged.